The register SQL statements hard-code the meaning of the `is_del` column as bare numbers. A value of 1 means a pending entry in `all_key` and an active account in `counted`, and 2 means an exported entry. Anyone reading or changing these queries has to guess what the numbers stand for, and nothing ties them to other code that uses the same states. The queries should draw these state values from one shared, named definition so the meaning is explicit and stays consistent.

Today `pendingEntries`, `accountLookup`, `markExported` and `pendingAmong` embed `is_del = 1` or `is_del=2` directly in their SQL text. The same literal 1 means two things depending on the table: a pending row in `all_key`, and an active account in `counted`. The update in `markExported` moves rows from 1 to 2. Nothing in the code says so, which makes it easy to break the state machine when editing one query and not another. I want named constants in a small schema header under `data/schema`, one per meaning: entry pending, entry exported, account active. Account active gets its own name even though it is also 1, because it is a different concept on a different table. I'll substitute the values with `QString::arg` while keeping the strings as `QStringLiteral`. Binding them as query parameters is the other option, but `pendingEntries` returns plain text with no query object, and `withIdCondition` takes a head string, so text formatting fits better.

One thing to watch is that `markExported` has two placeholders. I chain `.arg(kEntryExported).arg(kEntryPending)` so that %1 gets the new state and %2 the old one. Getting that order backwards would silently flip the update. The `:username` and `:password` named parameters stay untouched by `arg`, since only `%n` markers are replaced. Other files that compare `is_del` values probably should use the same header too, and that still needs a look. A test should check that each generated SQL string matches the previous literal text exactly, especially the update statement.